When an email has an attachment that can no longer be read at send time, for example because the file was deleted after it was attached, sending fails, but the SMTP session is left in an unsafe state. The server has already accepted DATA and received part of the message. We must never send the end-of-data terminator in that case, because the server would then deliver a truncated message. SendMail should report failure with error code 30, drop the connection without finishing the data phase, and leave the connection closed.

The attachment is streamed during the data phase. By then the client has sent DATA, the server has answered 354, and the headers and MIME part header, up to "filename=gone.bin" and the blank line after it, have been written. If opening or reading the file fails at that point, the only safe options are to finish the message or to abandon the session. Finishing it with the lone-dot line would make the server accept and queue a broken message. Sending RSET or QUIT doesn't help either, because inside the data phase the server reads those as message body. So I'll have the send path notice the read failure, abort the socket straight away, record error 30 as LastError, and return false. IsConnected must report false afterwards.

I still need to check where the attachment is opened in the send code and make sure the failure is passed up instead of being swallowed or replaced with an empty body. Any cleanup that normally sends the end-of-data line has to be skipped on this path.

For the test, I create a real empty file in a QTemporaryDir, attach it, and delete it before connecting, so the failure happens only during sending. The scripted server runs the login, MAIL FROM, RCPT TO and DATA exchanges, then uses a pattern expectation that consumes everything through the attachment's part header. server.finish() returning an empty string shows the server got nothing further: no terminating dot and no extra commands. The test also checks that SendMail returns false, that LastError is 30, and that the connection is no longer open.